A received chain can carry blocks this node should never accept. Some fields don't survive writing and rereading the chain file (a CR, a NUL, a line equal to the block marker). Some blocks are over size limits. Reading a chain can also blow the process memory budget. Such input should be refused with one clear console line before validation, and the node's own mining should not save these blocks either.

Right now the server decision header has kinds for an empty chain, a non-chain, a balance guard, an unwritable file and a write error. It has no kind for "this node does not take this block" and none for "the read does not fit in memory". I'm adding two enum values to `RodzajDecyzji`: `bramka` and `brakPamieci`. The decision also needs to carry the reason for the refusal. I'll include the gate header and add an optional `OdmowaBramki` field to `Decyzja`. That way `wierszDecyzji` can just hand off to `wierszOdmowy`, and `brakPamieci` can reuse the existing `pamiec` field for the byte count.

Then the callers. Server decisions reserve memory and check sizes on the text before any transactions are built. Block fields are checked only on new blocks, after the comparison with the node's own chain. The chunked download ends with the gate decision. Own mining trims the refused block off the chain and doesn't write it. Tests should check that each hostile field gives exactly `wierszOdmowy` with the right reason and block number, for both a push and own mining, and that the file stays unchanged.